When a chart is printed to a PDF file and the file cannot be written at the end (for example, the disk is full), nothing tells the user. The chart window should report this like any other printing failure, with the system's reason, and stay silent when the user cancels.

Today TFGraphPrint::Imprimer calls BeginDoc, draws the chart with PrintRect under a wait cursor, then calls EndDoc and ignores it. It returns only BeginDoc's result. TFGraph::MenuImprimer turns a false result into a message built from MessageTraduit(255) and ErrorText, and skips the message when Cancelled is set. EndDoc now returns false when the PDF file cannot be written, so a failure at that point is currently lost. The grid's page printing has the same BeginDoc/EndDoc pattern with its own message.

Rather than keep checking EndDoc in each form, I'll send both callers through one shared printing helper. It takes the printer and a drawing lambda, runs BeginDoc, the drawing and EndDoc, and reports any failure the same way. The wait cursor stays inside the lambda, so it still starts only after the printer's dialog.

Orientation and Copies must still be restored on every path, and ok should still be returned. MenuImprimer should then stop showing its own message, or errors would show twice.

A test should check three things:
- a failing EndDoc gives false and one message;
- a cancelled dialog gives no message;
- the printer settings come back afterwards.